When the program runs from somewhere other than the system prefix, for example unpacked or installed under its own directory with its debug package beside it, symbolized stack traces come out without function names or lines. The debug files are looked for only in the system locations. The program should also look in the lib/debug folder of the prefix it is installed under, so that such installs get readable traces.

The symbolizer builds its Dwfl with kCallbacks, which passes &debugInfoPath to dwfl_build_id_find_debuginfo. That pointer is left as nullptr today, so elfutils uses its default search path, which probably covers only the system debug directory and files next to the binary. A debug package unpacked under some other prefix is never consulted. Because the callbacks hold the address of debugInfoPath rather than a copy, I can point it at my own string before the Symbolizer constructor calls dwfl_begin. That means the constructor must stop creating m_dwfl in its initializer list. The string has to live as long as the Dwfl, so I keep it in a function-local static, and I skip the work if it is already filled, since more than one Symbolizer may be built.

The path I set is ":.debug:/usr/lib/debug" plus PREFIX/lib/debug. I find PREFIX by taking programFile() from core/platform_paths.h and cutting off its last two path components, assuming the PREFIX/bin/vistametra layout. I still need to check that programFile() returns an absolute path. If the path has no slash, I add nothing. For a binary sitting at the root, bin is 0, so bin - 1 wraps around and rfind searches the whole string, finding position 0. For /bin/vistametra the prefix is also 0. The prefix > 0 check rejects both cases. If the derived folder is /usr/lib/debug itself, I skip it so it is not listed twice. A test should check three things: /opt/x/bin/vistametra yields a path ending in /opt/x/lib/debug, /usr/bin/vistametra adds no duplicate entry, and root-level or slash-less paths add nothing.